When moving the Ingest Cache fails, the Library toolbar shows the failure in the same small grey text it uses for ordinary progress notes, so a "No space left" failure looks like routine status. The failure should show as an alert in the attention tone, like the page's other failures. The plain grey message should stay for non-failure notes and should never appear next to the alert.

Today updateMigrationMessage puts whatever ingestCacheMigrationMessage holds into m_migrationMessage, a word-wrapped secondary-label QLabel. It shows the label whenever a message exists and does not check whether that message is a failure. The state object can probably already tell me that through isIngestCacheMigrationFailure. I'll add an AlertStrip member with the exclamation triangle icon and the Attention tone, plus an accessor, migrationAlert(), so tests can read it. I'll also give it an object name, and forward-declare it in this header. In the constructor's column I'll place it right after the grey message, with the same horizontal padding. I could restyle the label instead, but then failures would look different from the page's other alerts.

The two must be exclusive. When a message exists and is a failure, the alert gets the text and is shown, and the label is cleared and hidden. Otherwise the alert is emptied and hidden, and the label behaves as before. When there is no message, both stay hidden. The header comment should mention the alert tone. A toolbar test should set a migration failure and check that the alert carries the text, has the Attention tone, and is visible while the migration-message label stays hidden. A gallery entry for a failure page would help too.